Little-endian loads and stores are defined twice: the hash header has its own set, and the interpreter uses a separate LoadLittle32/LoadLittle64 family. Having two names for the same operation is confusing and invites drift. The interpreter code, including Value's numeric accessors, should use one shared set of helpers.

Value::GetWord and GetUInt64 read held numeric elements through LoadLittle32 and LoadLittle64. The hash header defines LoadLE32/LoadLE64 and StoreLE32/StoreLE64 inline, next to SwapBytes32/64. Those versions memcpy to or from an integer and swap bytes only on a big-endian host. I am moving that set into interpreter/LittleEndian.h. The hash header will include that file, and every interpreter call site will switch to the LE names. I am not keeping aliases for the old names, because two spellings of the same thing is exactly the problem I am fixing.

The behaviour of GetWord, GetUInt64 and GetDouble should not change. They still return 0 when HeldNumeric yields null, and GetDouble still bit_casts the 64-bit word. Other files also need the rename: the operand index path and the in-place arithmetic's load/store pairs. I will grep for any leftover LoadLittle or StoreLittle users. A test should read int, uint64 and double elements back from known little-endian bytes, and check that missing storage still gives 0.